The warning list beside the warnings has no localised wording for three situations. These are a limits file that is only partly read, a limit whose verdict cannot be determined, and a sample density typed as something that is not a number. Users should see these warnings in English and Russian, with the file, names and values filled in.

This X-macro list defines the message codes and their catalogue keys. Each language catalogue then maps a code to text with numbered placeholders. The main dialog is taking in limits, recalculation and warning-line code. That code needs to describe three cases in the warning list. The first is a limits file that stopped partway (file and error). The second is a limit left undetermined (name, outcome, doubt). The third is typed density text that does not parse, in which case the previous density is kept (the typed text and that kept value). There are no codes for these yet.

I add the three entries under their own comment, before LimitOfOthers. Each one gets a trailing comment that states what its arguments are. Every new code also needs a line in the Russian and English catalogues, with %1..%3 matching those argument comments. A test should check that every code has a line in each catalogue, and that the placeholder count agrees across languages. It should also check that the density message shows the kept value as well as the typed one.